Two problems with change logs when a process uses several connections or threads. First, listing a table's changes on one connection while another connection of the same process runs a first ombrix_keep, or while this process holds the log, can fail with "in use by another process", which is false. Listings should read the log through the table here. A listing already under way when a table here takes the log up should end with a clear "list it again" message. Second, a table that is already open keeps applying its edits after its file changes on disk. Its statements should be refused until the log ends, and then read the file as it is.

Today readKeptLog, which the ombrix_changes view uses to read a kept log without taking it up, throws SQLITE_BUSY whenever any process holds the log, this one included. Its message names "another process". stillUnheld also throws SQLITE_BUSY once anyone takes the log up. So if one connection runs ombrix_keep('s') for the first time while a thread on another connection of the same process lists ombrix_changes('s'), the listing can be refused as if a foreign process had the log. The process does hold it, but through a table that the listing could read directly. I want readKeptLog to return null when a table of this process holds the log, so the view reads through that table's entry. A new heldHere(name) lets the caller tell the two cases apart. stillUnheld should throw SQLITE_ABORT when a table here takes the log up mid-listing, and keep SQLITE_BUSY for another process. The abort message should say the log was taken up by a table of this process while it was listed, and ask the user to list again.

The second gap is with files. Today openTable refuses a log whose files changed since the log began, and ends it, but only when a table opens. A table already open on two connections goes on serving its edits over a file that has since grown. I want a check at the statement level, requireUnchangedFiles(entry, uri). It stats each file while they are unchanged. When they have changed, it throws an SQLITE_ERROR naming the file and the difference, then ends the log as at process end, so a kept log stays in the history file. If the history database is inside a transaction, the log cannot end right away. It stays until a later statement finds it over, and every statement is refused meanwhile. That is why the test only requires each connection's results to be some refusals followed by counts of 3.

I check in cursors rather than only in xUpdate, because reads must be refused too. UPDATE and DELETE already reach their rows through a cursor, so in recordWrite only an INSERT needs a check of its own. It should cost one check a statement, not one a row. I key this on sqlite3_total_changes: when it differs from table.filesCheckedAt, this is a new statement's first insert. After the insert I record the count. SQLite only adds a statement's rows to the count when the statement ends, so the value holds for the rest of that statement.

The refusal helpers live in the factory's source file now: busy messages, the accept and discard hints, firstDifference and filesChanged. Both openTable and the new per-statement check need them, so I move them into a shared refusals header. The wording of the per-statement message needs a look. The test expects "changed size from 4 to 8 bytes since its change log began", not the "cannot take up" wording that openTable uses.

The first test runs a loop of create, first keep and drop while a thread lists on the other connection; no listing may yield anything. Two threads then list a kept, unheld log at once, and each must see only 'delete'. Then a stepped listing meets a CREATE and DELETE on the other connection, and the next step must give SQLITE_ABORT with the exact message.

The second test has two threads each count rows 40 times after the CSV grows. For each thread, refusals must come before counts, the last count must be 3, and at least one thread must have started with a refusal. After that, ombrix_tables must show the log as kept and unheld. ombrix_accept_files must succeed, and a delete must take the log up again, leaving a count of 1.